When a run ends on an error part-way through writing an output layer, such as a number too wide for its dBase field, the layer's files are left behind half-written. The .shp, .shx, .dbf and .prj can hold some records and not others, and a good file of the same name from an earlier run is overwritten by that fragment. A layer's files should appear only when the layer is closed cleanly, and all of them together. A run ended by an error should leave none of that layer's files, and the error message should still name the file as the user knows it.

The dBase tests for values too wide for their field rely on the old behaviour. In the rounding case they open t.shp and write two points whose reals are rounded to fit 16 characters. Then they write a Count of 123456789 that is refused with ERROR 0418, and only after that do they read t_P.dbf to check the two rounded records. The Big case does the same: it writes the two 1.2345679e+17 records, has 123456789012345678 refused, and then reads big_P.dbf. The reads only work because the refused write leaves the unfinished .dbf on disk.

Once an output set is given up when the run ends on an error, there will be nothing left to read, so the test has to separate the two checks. I'll close the layer with gisCloseLayer after the good writes and read the rounded records from the cleanly closed set. Then I'll call gisResetState, declare Value and Count again, and open a fresh layer, wide.shp, for the refusal. Using a new name keeps the refusal apart from the set just checked. For Big I reopen big.shp after the read, which is harmless because the rounded records have already been checked.

The refusal check needs more than the message. I'll write one good point to wide.shp first, so the set really has content that must be thrown away, and then trigger the refusal. The message must still contain "wide_P.dbf", the name the user knows, even though the file is probably being written under a temporary name. Then I assert that none of wide_P.shp, wide_P.shx, wide_P.dbf or wide_P.prj exists. The .prj matters because it is probably written and closed early, so it is the file most likely to slip through if only the files still open were cleaned up.

I'll keep the ERROR 0418 text exactly as it is now, including "(8 characters)" for Count and "(16 characters)" for Big, so the test shows that only what is left on disk changes, not the diagnostics. The whole-number test that follows, where "1e+08" must never appear, is not touched.